Opening a file with the decoder add-ons is written out twice, in the stream-creation code and in the decode-channel code. Each copy has its own hand-written tables pairing an add-on's availability flag, its file-open function and its module name. This makes it easy for the two to drift apart, for example when an add-on is added or a flag is wired to the wrong opener. Both paths should share one mapping from add-on module name to opener. They must keep their current try-order and report the same module name on success, so playback behaviour does not change.

CreateAudioStream tries several openers in turn: a core step I don't need to touch, then OrvMusicLoad as "module", then a fixed list of add-ons. The first group is wma, mpc, ofr, wv, spx and flac. Then it tries MIDI with an extra frequency argument. The last group is ape, aac, alac, ac3, tta, adx and opus. Each group is a local struct array of flag pointer, TOrvStreamCreateFileProc and name. An entry is tried only when the flag is true and the function pointer is non-null, and it is called with base flags. On success the `done` lambda stores the name in `used`. OpenDecodeChannel has nearly the same arrays with a different first group, since it has no WMA. So the same triples are spelled out in several places.

I'll pull the triples into one table keyed by module name. One helper returns the opener for a name, or null when the add-on is unavailable. A second helper takes an initializer_list of names, the UTF-8 path, the flags and an output QString. It tries each name in order and reports the first name that yields a channel. Callers still pass their own ordered lists, which keeps the order differences between the two paths explicit. MIDI stays as a separate call because its signature has the extra frequency argument and doesn't fit the common opener type. I'd rather have a name-keyed lookup than a shared array in the header. It means every opener is defined once, and each caller's list reads as plain module names in the order it wants.

In this file the only adjustment besides the helper calls is the `done` lambda. It takes a QString instead of a const char* so it can forward the name the helper wrote into a local `addon` string. The string literals "module" and "orv_midi.so" still convert implicitly. One detail matters: the old loop skipped an entry when the function pointer was null. I should check that the lookup, which returns `*o.flag ? o.fn : nullptr`, has the same effect. A null result is skipped by the `if` in the helper, so a flag set with a missing function still falls through. A name that isn't in the table also returns null and is skipped silently. That means a typo in a caller's list would quietly drop an add-on, so the names have to match exactly.

The header declarations and includes for QByteArray and initializer_list live in the shared engine header alongside OpenDecodeChannel. OpenDecodeChannel switches to the same helper. There it passes `used` straight through rather than through `done`. I'd still like to confirm that the existing `done` there isn't doing anything beyond setting `used`.

A test should pin three things. For a file only a later add-on decodes, the reported module name is that add-on. When an add-on's flag is off, it is skipped and the next one is tried. The first-group-then-MIDI-then-rest order holds in CreateAudioStream. A direct check of the lookup for an unknown name returning null would also be cheap.